The test that stops the backups tool mid-output and checks that stderr ends on whole lines does not produce enough output to matter. It only fills about a page, so the tool may finish writing before it is stopped. The fixture should produce enough output to fill a pipe of the usual size, so the test really exercises an interrupted write.

Today aStopEndsWithWholeLines builds a shared "many" folder of 40 backups named with two-digit indices. The first one, backup-00, gets a contacts database of 3000 entries, and the scan variant points --scan at it. The comment says the goal is a page of output. A page is likely far less than a pipe's buffer, so the child can write everything and exit before the test stops it. The "ends with whole lines" check then passes without ever seeing a write cut off. I want the output to be large enough that the tool blocks on a full pipe, so stopping it actually interrupts it.

I am raising the backup count to 300 and widening the index to three digits so the names still sort in order. That renames the first backup to backup-000. The builder path and the --scan argument both have to follow the new name. I am leaving the contact count at 3000, since the comment already claims it fills the output, though it probably needs a look. The folder is cached in a static QString, so it is built once per run.